When the program is already running and is launched again, for example by opening a file from a file manager, the second copy ends at once with status 0 and the file it was asked to open is lost. The second launch should pass that path to the running copy, which should then open it. Only paths sent by the same user should be accepted, and anything left on disk for this purpose should go away when the running copy ends. A test should pin all of this down.

The single-instance lock currently lives under `XDG_RUNTIME_DIR`, or under a `/tmp/pulseLattice-` path when that variable is unset. A second copy that finds the lock held just exits. Nothing carries its command-line file across, so the user's request silently vanishes. I want a local socket that sits beside the lock and shares its name, with `.sock` in place of `.lock`, so both sides derive it the same way. The holder listens on it and queues each path it receives. A later launch connects, sends its path, and gets back whether anyone was there to take it.

File permissions alone are not enough to restrict senders. The `/tmp` fallback, or a directory someone has opened up, can let another user reach the socket. So the receiver should check the peer's credentials and quietly drop any path from a different uid. I'm choosing a socket over a shared file because the socket's lifetime matches the holder's, and closing it should also unlink it.

The test should cover several things. The derived path must be exactly `pulseLattice.sock`. Sending with nobody listening must fail, so the launcher can fall back. A path containing a space must arrive intact, and the queue must come back empty afterwards. When the test runs as root, I open the directory and socket to everyone and fork a child that switches to uid 65534 and sends a path. From its side that send succeeds. The next path from the owner must be the one received, which shows the stranger's path never entered the queue. After close, the socket file must be gone. Startup and the holder's event loop still need wiring to this, which I'll probably handle separately.